Nothing today shows that a sync killed partway through, whether it is sending tasks to the server or receiving them, leaves things in a state the next sync can recover from. A crash or forced quit mid-sync should never lose tasks or create duplicates: on the next run both devices should end up with the same full set and the server should hold each task exactly once. We want coverage that actually kills a real sync at a few different moments and checks the outcome afterwards.

The existing tests drive syncs in-process through run() between two Device objects, and then compare synced() on both sides. That can't model an abrupt kill, because the process running the test would die too. The test harness already seems to have a child executable (CHILD_PATH) that syncs a given folder against the server with a user and password. So I spawn it with QProcess, wait a fixed number of milliseconds, kill it, then let both devices sync normally and check the results. Before the child starts I close the killed device's db so the child has the file to itself, and I reopen it afterwards.

I want three cases. Two kill device a while it is sending, one early and one later. The third first syncs a fully, then kills b while it is receiving. Each case uses its own server user so no state leaks between rows. With 300 tasks there should be enough work for the kill to land mid-sync, though timing depends on the machine. If the child printed anything, it probably finished before the kill. I only warn in that case rather than fail, because the final state still has to be correct, and a hard failure would make the test flaky on fast hardware. The titles include an apostrophe, probably to exercise quoting along the way.

The checks are that b has exactly 300 synced tasks, that a and b agree, and that the server's own listing through python(..."list") has 300 lines, so nothing is lost and nothing is stored twice. If this fails, the sync code probably needs to resume from partial progress instead of re-sending or dropping work, and I still need to look at that.